Each song-file reader keeps extra reads that fall outside its head and tail ranges, but the container holding them can allocate memory even when no such read ever happens. Readers are probably created often, so that idle cost should go away. Views already handed out must still stay valid.

Today `further_` is a `std::deque<Further>`. In `ReadRange`, each new read is placed with `emplace_back`, and a failed read is dropped with `pop_back`. The deque keeps element references stable at its ends, which matters because callers hold `string_view`s into each `Further::bytes`. The problem is that some standard libraries allocate a deque's block map on default construction. So every `SongFileBytes` may pay for storage it never uses. A `std::vector` would not help, because growth moves the strings, and short strings kept inline would then leave dangling views. A `std::forward_list` keeps each node in place, costs one pointer when empty, and allocates only when a read is actually stored.

With a singly linked list I have to switch to `emplace_front` and `pop_front` in `ReadRange`. The failure path pops the entry it just added, so it still removes the right one. The newest read now comes first. The lookup over held reads still needs a look, in case its answer depends on which of two overlapping entries it finds first. A test should pin down three things: views from earlier reads stay intact after later reads, and a read that fails both attempts leaves no entry and sets `read_failed()`.